The "Pomoc" button in the orders list window shows only a one-line message box. Its text depends on whether an order is being edited, and it is written into the window's own code. Help across the application should be real, context-aware help. It should be reachable the same way from every window and kept in one place, not scattered as hard-coded strings.

Today the window's build() wires PcPomoc to a lambda that calls QMessageBox::information with the title " Pomoc". When orders_.Editing() is true, the text asks the user to enter the order's number and name and press "Zapisz". Otherwise it says that digits typed on the list search orders by number. The same pattern of an inline message box with a sentence or two is repeated in the other dialogs. Fixing the wording in each one would keep help fragmented and impossible to extend.

I will route the button through the shared help facility in Help.h. ConnectHelp takes the button, the parent and a callable that returns a HelpContext. This keeps the existing two-way split, now chosen at click time: ZleceniaEdycja while editing and KatalogZlecen otherwise. Deciding at click time is what matters, because the editing state changes while the window stays open. QMessageBox is no longer used here, so its include goes. A test should check that each state opens the matching context.